Document building keeps a "flattened" count that lumps together content dropped for nesting too deep and ordinary elements that simply don't map to an output tag. The number means nothing useful and adds noise. Remove this bookkeeping without changing the rendered output.

Today `buildDocument` passes `kMaxNestingDepth` and a `dropped` out-parameter to `limitNesting` and seeds `model->flattened` with the result. Later, in the child loop, it increments `model->flattened` in the `else` branch whenever a child element isn't written out as an HTML tag. The field therefore adds two unrelated things: elements removed by the depth limit and elements flattened for being unmapped. No reader can tell which kind of event it reflects. Splitting it into two counters would keep more state that, as far as I know, nothing acts on. I still need to confirm that nothing else reads it. So I'm dropping it entirely and calling `limitNesting(utf8)` with no extra arguments.

This only works if `limitNesting` has a one-argument form that applies the nesting limit itself, so its declaration has to change too. `DocumentModel` loses its `flattened` field, and every consumer of it (status display, logging, tests) needs updating. The hidden-depth tracking and tag emission stay the same. Tests should check two things: that deeply nested input is still limited, and that the output for mixed mapped and unmapped tags does not change.